The reader round-trip test builds its own image and painter instead of going through the shared helper that the other tests use. Its render differs from the others in ways that matter: no font is set at the image's resolution, and the pen is not set to the bar colour. So what the barcode readers decode is not what an item actually paints. The test should render exactly the way the other tests and real items do, while still telling whether the symbol was painted or refused.

Right now `renderImage` sets up a white image with a margin and the image's DPI. It paints with a font at the image's resolution and the pen in `renderer.fgColor()`, hands the font height to the renderer, and calls `render`, but it throws away the bool that `render` returns. The reader loop needs that bool, because a refused symbol is checked against `lastError()` and counted in `refused`. I think that is why the loop copied the setup inline. The copy left out the font and the pen, so its font metrics come from the painter's default font, not the scaled one. The human-readable text and the colours therefore differ from what an item paints, and the round trip tests a slightly different picture.

The simplest fix is to let the helper report whether the symbol was painted, without changing its return type. Every other caller wants only the image. I'll add a trailing optional `bool *painted` that defaults to null and is written only when given. Returning a pair or a struct would mean changing every existing call. Keeping the `pointSize` default of 8 means the reader loop passes 8 explicitly so it can reach the new argument. The DPI stays at 300, matching the sizes computed with `mmToPixels(..., 300)`.

For edge cases, a null pointer must leave behaviour unchanged. For a refusal, the image is still returned, white, and the loop's existing check on `painted` and `lastError()` still applies. The test should still decode the painted symbols now that font and pen match the real path. It should also still count refusals only when `render` returns false.